When tracing is on and value tracing is also requested, the rows asserted from a DAO recordset no longer appear in the log. Asking for more detail should not hide them. Each row's fact should be logged whenever tracing is on, so read-back values, such as currency amounts, can be checked.

In assertDaoRows each row writes two log lines through wr_log: the bare start of the fact before the fields are read, and the completed fact after the closing parenthesis. Both are guarded by traceOn && !traceValues. So turning on traceValues suppresses exactly the lines that show the values being asserted, which is backwards. The fix is to guard both calls on traceOn alone. I considered leaving the condition and adding a separate log path for the traceValues case. That would duplicate output and keep the odd inversion, so I reject it.

traceStep and assertFact run regardless of either flag, and that stays as it is. traceValues is probably still used elsewhere in the loop. I need to check whether anything else there relies on it, or whether it now only matters in that spot. A test should pin down three cases. With traceOn and traceValues both set, the log holds the start line and the full fact for every row. With traceOn alone, the output is unchanged. With traceOn off, nothing is logged.